When the projectile database or its backup cannot be read, the program either stays silent about why or says the wrong thing. A restore from a backup that the reader refuses, or whose name is taken by a folder, fails without giving a reason. Worse, a database file the reader rejects (for example, one with an over-long line) is probably treated as an empty group, and the usual advice to reset would write the built-in set over the user's file. Wanted: every such failure names the file and the reason, in the same words the start-up message uses, and leaves the file untouched.

Today a restore that fails because a folder holds the backup's name does leave the database alone, and it does not log "Database restored". But the existing test checks only those two things, so the user probably gets no message that says what went wrong. The reader already refuses files for concrete reasons. A line longer than 4096 bytes is one. A file larger than 2 MiB is another. The start-up path already phrases these as "line 2 is longer than 4096 bytes" and "it is larger than 2 MiB". That wording exists, and I want the restore and group commands to reuse it rather than invent their own.

The more harmful case is the group views. When the database file is rejected at read time, the in-memory set is probably empty, so choosing ItemGroup177, ItemAllProjectiles or ItemCurrentProjectile likely reaches the "No Projectiles in this group" box. That box steers the user toward a reset. A reset writes the built-in records over a file that is not empty at all, only unreadable. So an unread file has to be kept distinct from an empty group. Once it is, the command can say the projectile database could not be read from the given path, give the reason, and state that nothing is written over it. The selection window (160) should then stay hidden.

I could special-case each command's own check. Instead I want the reason to come from the reader, as a single refusal string, and have every message quote it. That keeps start-up, restore and the group commands in agreement if a limit changes. The restore message gets one fixed shape: the path, the reason in parentheses, then "It was left as it was." The folder case fits the same shape with "a folder has that name". The unread-database message uses the "Projectile Database Not Read..." title with the path and reason.

Edge cases matter here. The reason must name the right line number, so a file whose first line is valid and whose second is too long should report line 2. The size limit has to trip on total bytes even when the excess is only blank lines, so a test padded with 3 MiB of newlines should still say "larger than 2 MiB". After each refusal the database bytes must be unchanged, byte for byte, and the same must hold for the unread database after all three commands run.

The tests should pin the exact message text for the folder case, for both refusal reasons on restore, and for the unread-database box from each of the three menu items. They should also check that the empty-group box never appears and that the window stays hidden. Around this, the reader and saver code probably need a way to expose the refusal. That still needs a look where the start-up message is built.